When a conversion run is stopped before any file has been written, it leaves an empty work folder behind. A stray empty folder next to the user's files looks like something was produced when nothing was. A stopped run should leave no empty folder it created itself. A work folder that already existed before the run must never be removed, even if it is empty.

Today both ConvertSelectedFile and ConvertListedFiles call files_.MakeFolder on WorkFolder(baseFolder) before Begin. Finish only reports and resets. So a press that creates the folder and is then stopped leaves it empty on disk. The fix needs to know whether this press made the folder. I record that with a Stat just before MakeFolder, kept in a member that holds the folder path only when it did not exist. Both entry points share this through one helper, so they cannot drift apart.

In Finish, I act only when summary_.stopped is set and the member is non-empty. I then call a new RemoveEmptyFolder on FileOperations. The local version deletes the folder only if it is a real directory (not a symlink) and is empty, so a stopped run that already wrote a result keeps it. I clear the member on every Finish so a later press does not inherit it. Finish's early return on finished_ keeps this to one attempt. The interface, the local implementation and the test fake all need the new method.

Tests should pin down four cases. A stopped run whose folder is new journals an "rmdir". A folder that already existed is left alone. A run that completes without being stopped removes nothing. A second press does not remove the folder made by an earlier press.